When a pull brings in a server-side deletion of a project, any tasks in that project that still carry unsent local work are deleted along with it. That work is lost. Tasks with unsent edits, on the task itself or on any of its prompts, should survive as copies in the default project. Tasks the user deleted locally should still go.

Today, when a project tombstone arrives on the normal route and the local delete state is unsafe, applyTombstoneOnNormalRoute sends projects and snippets through applyProjectSnippetRemoteWinsInCurrentTransaction. The remote delete wins and the project's subtree is cleaned up. Nothing checks whether conversations under it have dirty metadata or pending mutations, or whether their dialogs do. I want the conflict keeper to expose a sibling of forkDirtyLocalVersionInCurrentTransaction that runs in the same transaction before the subtree goes. It should find such conversations and fork each one through the existing fork path. That path should use the conversation subtree cleanup scope, a remote-deleted reason, and a flag saying the original project is gone, so the copy lands in the default project.

There are a few edge cases. A conversation the user deleted here, either through pending_delete or a deleteEntity mutation, must be skipped. A dialog that only has a pending delete should not count as unsent work. The applier hook should only act on project tombstones that have deletedAt set. Tests should cover a dirty task, a task with only a dirty prompt, a locally deleted task, and a clean task in a deleted project.